The hosted plugin test has its own local helper for launching the render tool, and it drifts from the shared test helper. On Windows, the child's last output lines can be lost. The test should go through the shared way of running the render tool so all tests behave alike.

Right now this test file defines a local runRenderTool. It starts a juce::ChildProcess with tandrel::test::renderToolPath() plus the arguments, calls readAllProcessOutput once, and returns getExitCode as an int, or -1 if the start fails. It never calls waitForProcessToFinish before reading the exit code. It also doesn't get the shared runCommand fix, which reads the pipe again after the child exits because on Windows the reader stops early. Keeping a private copy means every fix to the shared helper has to be repeated here. It is better to delete the local function and use tandrel::test::runRenderTool, which probably goes through runCommand and returns a RenderToolResult.

The one caller, in ProcessesTheSameSamplesAsTheProcessorDrivenDirectly, then compares the result's exitCode with 0. The arguments stay the same: "--raw", "--block", "512", input, expected. I should check that the shared runRenderTool takes a juce::StringArray built from a brace list and reports a start failure with a nonzero exitCode, so the ASSERT_EQ still fails when the tool cannot be launched. What the existing test should continue to pin down is that the tool's rendered output matches the directly driven processor sample for sample.